Gauge masks on the dash canvas always stand at zero, even when a telemetry source is loaded, so needles and rings never show real data while a layout is being designed. Each gauge should show its bound channel's value at the current time from the source. Unbound masks and unusable sources should keep the gauge at its minimum.

Right now `gaugeValue` ignores the mask and returns 0.0, and its header comment says it stays at 0 "until a telemetry source is read". The canvas already keeps `m_dataSource` and `m_timeSec`, so the fix is small. When the source exists, reports `isValid()`, and the mask has a non-empty `channel`, I return `m_dataSource->value(mask.channel, m_timeSec)`. Otherwise I return 0.0. I apply no speed or unit conversion here: the gauge shows the source's value as it is. I reword the header comment to say 0 means there is no usable source or channel. While I'm in the header, I also declare and document the mask artwork loaders (`loadMaskPixmap`, `loadBarFramePixmap`, `loadHomebrewBarPixmap`, `iconPixmap`) next to `maskPixmap`.

Tests need a small fake `IDataSource` with one fixed channel and a switchable validity flag. Cases: 4000 of the default 0..8000 scale points straight up, and 150 on a 0..100 bar clamps to +120. An unbound mask, an invalid source, a NaN cell, and equal scale ends all fall to the −120 minimum. I still need to confirm that `valueFraction` handles NaN and a zero-width range that way. The fixtures must reserve `masks`, because `addMask` hands out references that a second push_back could invalidate.